In TEditForm::PlaceWindow, the local variable holding the child workspace background widget is named `workspace`. That name hides what the widget actually is. Give it a name that matches the accessor it comes from, so the sizing code reads clearly. Window placement must behave exactly as it does now.

PlaceWindow computes a default size from a scale factor. If a child window host exists and returns a widget from ChildWorkspaceBackground(), it clamps the width to that widget's width and sets the height to the widget's height minus a scaled margin. It then resizes, with height at least 200, and moves the window to a small scaled offset. The local is called `workspace`, but it holds the background widget, not the workspace. That probably misleads readers, and the name may clash conceptually with other "workspace" notions in the code.

I am only renaming the local to `background` within its if-scope. The condition, arithmetic and bounds stay identical. A rename is the least invasive fix. Adding a helper or restructuring the null check would go beyond the need. Nothing else should need to change because the variable is scoped to the if-statement. No new test is needed beyond confirming the editor window still opens with the same size and position, with and without a host.